The server has no way to keep a particular address out. An operator who wants to refuse connections from a misbehaving host can only watch it reconnect. We want a ban list that operators can manage while the server runs, with an option to keep the list in a file so it survives restarts. A connect attempt from a banned address should be refused and counted in the operational statistics, next to the other drop reasons, so that bans show up in the metrics like empty, oversized or connection-limit drops.

The snapshot test CountsDatagramsDropsAndConnects sends a set of datagrams that each exercise one drop path: empty, oversized, data with no slot, a connect with the wrong protocol version, a burst past the per-client message budget, and connects past the full server. It then checks most OPS_STATS counters against the value taken before. There is no ban path yet, so no counter exists for it, and I want the new refusal covered by the same test that covers the other drop reasons.

Banning adds OPS_BANADD, which takes an address and two more arguments; I call it as ("10.0.0.5", 0, ""). It also adds a DROPBANNED counter in OPS_COUNTERS, plus a -banfile startup option and stdin commands elsewhere. In the test I ban 10.0.0.5 and then send a CL_CONNECT from it. That is one more incoming datagram, so the DGIN total goes from a base of 4 to 5. DROPBANNED must rise by exactly 1. I use a fresh address, not one already in the test, so the banned connect cannot be mistaken for the version-mismatch case from 10.0.0.3, and it does not use up a free slot. Otherwise CONNOK and CONNFULL would shift. Those two expectations stay as they are, which checks that a banned connect is neither accepted nor counted as a full-server refusal.

I put the ban and send before the budget loop. That keeps the per-address budget on 10.0.0.1 untouched, and DROPCONNLIMIT still expects 1. DGOUT is compared to MEMNET_SENTN as a whole, so whether the server answers a banned connect or stays silent, the totals still have to agree. That choice still needs a look in the receive path.